The canvas view class has grown to hold every tool's state and behaviour in one place. The Move tool's transform handles are part of that. They cover the bounding box, handle hits, snapped and grouped drags, corner distortion with its preview, rotation by degrees and choosing the handle mode. It is hard to see which state belongs to transforming and which belongs to the view. I want the transform handles to stand as their own component beside the view, holding their own drag state. Nothing a user does with the Move tool should change: drags, snapping, undo steps, distortion and rotation should behave exactly as now.

Today every transform function is a member of CanvasView. That includes HandleMode, CanChangeShape, StartTransformMode, CornerDrag, RotateChosen, Box, HitBoxHandle, Begin, DragTransform, Apply, EndTransformDrag, AbandonTransformDrag, ApplyDistortion and Distorted. They read and write the view's fields freely. The drag's own state is mixed in with document_, chosen_, settings_, history_ and the floating-pixel fields, with nothing to mark which is which. That state is activeTransformDrag_, dragStartTransforms_, dragBox_, dragCorners_, snapTargets_, activeGuides_ and the distort preview. The same file also holds Live, which orders the live edits of every interaction, and CanvasRect. Neither belongs to transforming.

My plan is a transform component that keeps the drag-specific members and reaches the rest through a reference back to the view, so every use of shared state is spelled view_.something. This is the same shape I am giving input, the frame and liquify, so the pieces stay consistent. I considered passing the needed state into each call as arguments. But a drag touches the document, selection, settings, history, viewport, floating buffers and redraw together, so the argument lists would be long and brittle. An explicit back-reference is honest about the coupling and still makes the boundary visible. The component needs access to the view's private members, which probably means a friend declaration in CanvasView.

One real simplification comes with the move. Begin sets held_.TransformDrag to true, and EndTransformDrag and AbandonTransformDrag clear it. That flag only mirrors whether activeTransformDrag_ has a value, and TransformDragging already answers the same question. Keeping both is a chance for them to disagree, for example on an early return. I will drop the writes here and have whatever reads held_.TransformDrag ask the transform component instead. I still need to find every reader of that flag in the view and the input code and switch each one. Other state moved out in the same effort changes its spelling. Editing text becomes view_.text_.editingText_, and the floating session becomes view_.floating_.floatingPixels_ and floatingBuffers_. RotationHandle stays a CanvasView constant and is referred to through that name.

Live and CanvasRect leave this file. Live probably moves to the view or the frame, where the other interactions' live edits are gathered. It must keep its order: preview, liquify, mesh, gradient, distortion, warp, then no stroke during a mask stroke, then the stroke. It also has to call the transform's Distorted. Callers of the transform methods need updating to go through the component, which means the input handlers, menu commands for free transform and rotation, and the frame for the box and guides.

The edge cases I need to keep are these. Begin returns early while a drag is already active. AbandonTransformDrag disposes the preview and clears corners even with no active drag, but closes the history step only if a drag was running. ApplyDistortion adds the newly made image and mask buffers to the floating session's list only while floating pixels exist; otherwise the document owns them. CanChangeShape must still refuse during an active drag, while filtering, mesh warping, liquifying, holding a stroke or warp, or editing text.

Tests should pin the behaviour rather than the layout. A move drag opens one history step and closes it on release. A multi-layer drag moves the followers by the group box. Snapping applies unless Ctrl is held. A corner distortion during a floating session leaves its buffers in the session. An abandoned drag records no distortion. Rotating one layer versus several behaves the same as before. TransformDragging should report true exactly between Begin and End or Abandon, now that the duplicate flag is gone.